Searching a long book is slower than it should be. The first query for a word walks every chapter before it returns even the first batch of results. A result also does not say how long the match is or which chapter title it sits under, so callers have to work that out themselves. Search should return each batch as soon as it can be answered, in reading order with no hit repeated, and stay case-insensitive. Next/previous hit navigation must still reach chapters that have not been searched yet. Each result should carry its match length and chapter title.

Today `hitsFor` builds a word's `WordHits` in one pass. On first use it loops over every unit in `m_index`, runs `findFolded` on each folded text, and caches the full list. Every public query then reads that list: `getSearchResultForText`, `hitsOnUnit`, and the next/previous lookups. This is correct, but the cost of the first call grows with the whole book, even when the reader only wants the first fifty hits. `makeResult` also fills `href`, `pageNumber`, `textOffset` and the display number. It sets no length and no chapter title, so a consumer cannot build a highlight or a heading from the result alone.

My plan is to keep the cached, reading-ordered hit vector and make it grow on demand. `WordHits` keeps the needle and a `scannedUnits` cursor. `scanUntil` advances unit by unit until a predicate says there is enough. `scanThrough(unit)` is that call with "scanned past this unit". Because units are scanned strictly in order, the vector stays sorted and the `lower_bound` run in `hitsOnUnit` still works, provided it scans through the unit first. I could cache hits per chapter in a map instead, but then batched offsets would need a prefix count over all earlier chapters, which means scanning them anyway. A single cursor is simpler and fits how the queries read.

The edge cases are at the bounds. An empty needle, or a controller with no index, marks everything as scanned up front, so nothing loops and nothing is found. For a batch, the target is offset plus batch size as `uint64_t`. I check the early return on offset only after scanning, because before the scan a short vector does not yet mean the book is exhausted. A very large offset just scans to the end and returns empty. For next hit, scanning has to continue until a hit lies past the current page, or the book runs out. Previous hit needs everything up to the current unit. Both may start with nothing scanned at all.

The results also gain `textLength`, taken from the match end minus its start, and `chapterTitle` from the unit's chapter when there is one. I should probably check that `TextSearchResult` already has both fields. The renderer's own `findIgnoringCase` and `countIgnoringCase` helpers look unused, so they can go, but that needs a look before I delete them.

The tests need a long sample book with many hits, and it probably needs to exist as a fixture. The first test takes two batches of 50 for "water" and checks that (`pageNumber`, `textOffset`) rises strictly across all 100 hits. It also checks that each hit's `href`, `pageIndex` and `chapterTitle` match the chapter, and that the chapter text at the offset and length, lowercased, is "water". A fresh controller asked directly for offset 50 must give the same offsets as the one that walked there, which pins the lazy scan against the eager behaviour. An offset of 100000 must return empty.

A second test pages through every batch and expects "water", "Water" and "WATER" to all appear. It also checks that "WATER" gives the same offsets as "water". A third starts at the last chapter with nothing scanned and asks for the previous "harbour" hit. That hit must land on the second-to-last chapter and equal the last hit on that page. Next from the first chapter must land on page 1, and next from the last chapter must return nothing.